The open-panel tests share global recording state, such as the asked and enabled lists, the read-only flags and the listed entries. Tests can pick up leftovers from earlier tests and then pass or fail depending on run order. Each test should start from a clean slate so its results are reliable.

The tests record what the panel does in file-scope globals. gAsked and gEnabled are probably filled by the inspect callback, gReadOnly and gModelReadOnly are flags, and gListed is filled by the listing callback. Nothing resets these between tests. RefusedFilesAreDisabled only points gDir at a fresh mkdtemp directory, and SaveTemporariesAreNotListed only sets gTotal. If another test runs first, or a test is repeated or filtered, the containers hold stale entries and the flags keep stale values. The expectations then compare against mixed data.

I'll reset the state at the start of each test that reads it, right next to where the test already sets gDir or gTotal. In RefusedFilesAreDisabled I clear gAsked and gEnabled and set both read-only flags back to false. In SaveTemporariesAreNotListed I clear gListed. A shared fixture with SetUp would also work, but the tests use plain TEST, and resetting inline is the smaller change. Other tests that read these globals still need a look for the same gap. The tests should then pass whether run alone, together or repeated.